Parsing and formatting numbers should never follow the C library's locale. Today several places call strtod, snprintf and atoi, so under a decimal-comma locale a value like "2.5" can be misread or misformatted. Print layouts and settings also need one shared, locale-independent way to read a leading number.

Right now the flex grid's readsAsNumber swaps the user's separator for a point and then calls strtod. The formatting helpers use snprintf "%.14e" and "%.6E", and RoundTo parses the result back with strtod. All of these follow LC_NUMERIC, so a comma locale breaks the point. On top of that, the user's separator is worked out twice from QLocale, once in the flex grid and once in localeDecimalPoint. I'll declare one readPlainNumber in this header, built on from_chars, and one userDecimalPoint, and point those callers at them. I need cstddef here for size_t.

from_chars takes no leading "+" and would accept "inf" and "nan". So the wrapper strips one "+" itself and requires a digit or a point after an optional "-". It returns 0 for non-finite results, for example "1e999", and leaves value untouched in that case. No leading whitespace is skipped. The tests should run under both "C" and a comma locale. They should cover "2.5cm" taking 3, "2,5cm" taking 1, "0x10" taking 1, and "+-5", ".", "-", " 2" each taking 0. They should also check that userDecimalPoint reports ',' under the comma locale and '.' again after it.